After edits that touch the first chunk, the text store can report wrong chunk start offsets, double counts and line-break counts for the later chunks, and sometimes a wrong total size. Every start should be counted correctly from the beginning, so positions and totals stay right after any edit.

`RecountFrom` rebuilds each start in `m_starts` from the previous start plus that chunk's `used`, `doubles` and `breaks.size()`. The loop begins at index `max(chunk, 1)`, so when `chunk` is 0 or 1 the first pass reads `m_starts[0]`. The reset of `m_starts[0]` to `{}` only happens after the loop. If slot 0 holds stale values when the loop runs, chunk 1's start is built on them. The error then spreads to every later start, to `m_size` through `EndOf`, and to `m_doubles` through `m_starts.back()`. Slot 0 probably holds stale values after the front chunk is inserted, removed or shifted. The late reset fixes slot 0 itself but nothing built from it.

The fix is to zero `m_starts[0]` before the loop, still guarded by `!m_chunks.empty()`, so the loop always starts from a clean base. I could add a chunk == 0 special case inside the loop, but moving the reset is simpler and also covers calls where `chunk` is greater than 0. When `m_chunks` is empty, the loop does not run and the sizes fall to 0, as they do now.

A test should set up a store with several chunks and put a non-zero value in slot 0, for example by removing or replacing the first chunk. It should then check every start, `m_size` and `m_doubles` against sums computed by hand.